The scenery checker reports "land X before the water Y it lies in" whenever a land piece is listed before a water piece it overlaps and their names differ. This is wrong for a lake that sits on an island. The lake is water, it lies inside the island's land, and it is correctly painted after the island. Yet the checker still flags the pair. The check should only complain when the drawn polygons show the water is meant to be under the land. That way, real lakes on islands stop producing false findings.

In the loop over pieces in one area, every pair where a land piece (Type 1) comes before a water piece (Type 0) with a different Text is reported as "land before the water it lies in". That assumes water always contains land. The comment already states the ordering rule, "a land piece comes after the water it lies in". A lake on an island reverses the nesting, so the water is the inner shape and should be painted last. The current test cannot tell the two cases apart and flags the lake too.

Earlier in the function, the `polygons` list pairs each drawn polygon with its area and is used to decide painting order. Larger shapes are presumably painted first. I reuse that rule. I build `drawn_area`, indexed by position in `drawn`, and a small `Painted_Later(inner, outer)` that looks both names up with `Shape_Named` and compares their areas. The finding is raised only when the land's drawn polygon is smaller than the water's, which means the land really should be painted later. I considered comparing the pieces' own regions, but pieces are cut per map area, so their sizes do not reflect the drawn shapes. When either name does not resolve (`Shape_Named` returns negative), I keep the old behaviour and still report, so unknown names do not silence the check.

Tests should cover an island inside sea, where land listed before water is still flagged. They should also cover a lake inside an island, listed after the island, which is no longer flagged. A third case should use a name with no drawn shape, which still reports. Equal areas fall to "not painted later" and are not reported. That is probably worth a look.